The startup routine clears its managed files through a `cleared` list of names, but the program's own executable is handled separately. That path is a hardcoded literal with an `_WIN32` branch for the `.exe` suffix. The executable should be covered the same way as the other managed files, from one shared name, so the platform logic is not duplicated here.

Right now `prepareStart` marks the password file protected, then builds a `cleared` array of names from the `names` namespace. It runs `files::setCleared(pathIn(folder, name))` over each entry. The executable is the exception: it gets its own `setCleared` call with a literal filename string, chosen by an `#ifdef _WIN32` that appends `.exe` on Windows. That puts the executable's name and its platform suffix in a second place. If the binary is renamed, or the name is used elsewhere, the two places can drift apart.

I'll add the executable as one more entry in the `cleared` array, using `names::kExecutable`, and drop the preprocessor branch here. The suffix choice then has to live wherever `kExecutable` is defined, which other code probably needs too, and I still need to confirm it keeps the `.exe` distinction. The only change in behaviour is order: the executable is now cleared after `kHelp` instead of before the loop. That should not matter. A test should check that the cleared path for the executable matches the real binary name on each platform.